The settings and position file readers report their outcome as a bare int. These are magic numbers like 6, 7 or 8, or loosely named constants that nothing ties together. Callers and tests can mix them up with plain integers, and nothing stops an unrelated number from passing as a read outcome. The read outcomes should be a distinct, named set of values, so that the meaning of each result is checked at compile time.

Right now walkEntries returns an int. It returns kCodeInvalidSection when findRule finds no matching section, the section rule's unknownKeyCode when apply rejects a key, and kCodeSuccess otherwise. PluginApp::parseSettings and parsePositionFile also return int. The settings rules carry raw numbers such as 6 for GET_DATA and LOAD, plus local kConfigFailure and kDebugFailure constants. So a "code" is any int, and tests compare against literals. I want a scoped enum, ReadResult, in its own header under text, included by PluginApp.h. A scoped enum gives names like InvalidSection, LineTooLong and UnknownQuickLoadKey. It also won't convert silently, so mixing a result with an ordinary int fails to compile. A plain enum or more constexpr ints would not give that.

SectionRule's per-section field becomes a ReadResult named unknownKey, and every rule table has to be rewritten with named values. That includes the settings table and the test table in the walk tests. The logging and reporting parts of the reader move out of EntryReader.cpp, which leaves it without the log includes. The settings code then includes position/EntryFile.h instead; I still need to check what else depends on that move. The documented numeric codes have to stay the same, because users see them. So the settings test casts the result to int and checks it against 6, 6, 7 through 12, while the line-length test checks ReadResult::LineTooLong. The position and walk tests should compare against the named values.